The noiseless-Gaussian width-profile test checks the centre, width and r_eff ranges against the planted truth. It does not check the mean and sd ranges that the profile also reports. A mistake in how those moment ranges are bracketed could therefore go unnoticed. The test should also require that the truth's mean and sd fall within those ranges, and that the sd range stays reasonably tight when the width is resolved.

The test loops over planted Gaussians. For each one it already checks that w.centre_hi is at least the true centre, that lo_at_floor matches whether the case is open, and that the truth's r_eff lies between effective_lo and effective_hi. That r_eff is computed by a midpoint rule with a step of 1e-4 over [near, far]. The profile also carries mean_lo/mean_hi and sd_lo/sd_hi, but nothing here checks them against the truth. I can get the truth's first and second moments from the same midpoint loop, by accumulating g·r and g·r² next to m6 and tot. Then mean is m1/tot and sd is the square root of m2/tot minus mean². This keeps the reference consistent with the r_eff check instead of using the nominal centre and width, which the truncation at near and far would bias.

The tolerances need care. For the mean, 1e-3 of slack on each side should cover quadrature differences. For the sd, the grid samples the narrowest Gaussian coarsely, so I allow 2 % by comparing sd_lo against 1.02·sd and sd_hi against 0.98·sd. Containment alone would pass with a uselessly wide range. So in cases that are not open at the floor, I also require sd_hi below 1.5·sd. Open cases are left without an upper bound, because their width range legitimately runs well above the floor. The failure messages should print lo, truth and hi so that a broken bracket is easy to read.